Recharging a member card against a PostgreSQL server is slow at the till. Each recharge makes several round trips: it reads and locks the card, updates it, and writes the recharge row. Saving a bill on a server already takes a single call.

A recharge on a server should also take one round trip. It must still lock the card against other PCs and raise the same error for an unknown card. It must follow the program's amount rule exactly as it does on a file database: every amount, including a card's existing stored balance, is rounded to 4 places, half away from zero, before it is added or stored.

Today `recharge` runs a `service.transaction` on both back ends. On PostgreSQL, `readCard` swaps in `kLockCardSql`, which is the card select with FOR UPDATE. The code then issues the card update (`kRechargeCardSql`) and the insert into wxrecharge (`kRechargeRowSql`), each a separate statement to the server. The bill path already avoids this: on a server it makes a single `SELECT tallyon_save_bill(...)`, and the schema's plpgsql function does the lock, the charge and the insert. Recharge is the remaining money operation that costs a till several round trips.

I will follow the bill's pattern rather than try to batch the existing statements. The schema gets a `tallyon_recharge(card, amount, regdate)` function. It selects the card FOR UPDATE, adds the rounded amount to the rounded stored balance using numeric arithmetic, updates balances and regdate, inserts the wxrecharge row with the holder's wxid and name (coalesced to empty), and returns the new balance. A single statement is a transaction of its own, or it joins the caller's, so the lock still holds other writers off until the end.

In C++, `recharge` checks `isPostgres` and binds the row id, the already validated `requireAmount` value and `storedNow(service)`. If the call returns no row, it throws "The recharge was not stored." Otherwise it returns `valueToDouble` of the single column. With both server paths going through functions, `readCard` is probably reached only on the file database, so I drop `kLockCardSql` and let it always use `kCardSql`. I still need to check that no other caller relied on the lock. The header comment about locking needs rewording to match.

For edge cases, an unknown card must fail the same way on both back ends. The function raises no_data_found with the message "There is no member card with row_id N.", which is the same text `readCard` throws. How that server error surfaces as a `DataError` still needs a look. A NULL stored balance counts as 0. Negative amounts are allowed, because `requireAmount` is the only gate. The rounding is the subtle part. A balance stored before the rule existed, such as 2.67499999, must be rounded to 4 places first and then have 1 added, giving 3.675, not whatever a binary sum yields. -0.00005 rounds away from zero to -0.0001. The file path presumably already does this, so the server function has to match it.

Beyond this file, the schema's function block and its comment change, and the schema header's description of version 2 has to list the new function. I keep `kPostgresSchemaVersion` at 2. Whether any existing server database is already marked 2 without the function is worth checking before release. The recharge test table, which probably runs on both back ends, should gain the pre-rule stored value case (2.67499999 plus 1 gives 3.675) and the -0.00005 plus 1 case (0.9999). It should also keep checking that the recharge row records the rounded amount and the new balance.